Our form tests choose drop-down rows by opening the popup, emitting activated by hand, and closing it. A real mouse click does not work that way. In the real order the list closes before Qt reports the row. That order can break behaviour, such as the desk's insurer search, and the tests would never catch it. Tests should choose rows the way a real click on the open list does.

In the InsuraCeiling test about keeping the chosen sub-insurer, the current code calls showPopup, emits activated(1) and then calls hidePopup, first on DBLCB_n_insura and then on DBLCB_n_insura_sub. Emitting the signal directly skips the view's own click handling. It also runs the handler while the popup is still open, which is the reverse of what happens under a real click. Several other test files copy this pattern, and some also call setCurrentIndex by hand. I am adding one shared helper in tests/support/combochoice.h, kv::test::clickListRow, so that every test drives a real click on a row of the open list and reports whether the click landed.

I wrap each call in ASSERT_TRUE, so a row that is missing or cannot be clicked fails the test loudly instead of passing without effect. For this file, I include the header and replace both manual sequences. The checks that follow stay the same: subs->count() is 2 and subs->key() is 22. They now confirm that a real click sets the key. The desk test that depends on click order needs its own case, which lives in the other file.